The results export source, along with some of the chart painting, chart operations and results CLI test code, has drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, some switch cases cram their statement and break onto the label line, and includes and short function bodies are laid out inconsistently. Running the project's formatter over these files produces noisy diffs, which makes real changes harder to review. These files should be brought in line with the project style, and what they produce and how they behave should not change at all.

In the results export code, matchJson builds each match object in one long chain of stream insertions. The line breaks fall before a key, so a line starts with the comma that opens the next key. The json function that writes the event header packs two key/value pairs per line, and several of those lines are clearly longer than the rest of the file. In jsonString, each escape case puts its append and its break on the same line as the label. csvField computes its quote flag in a single overlong boolean expression. The CSV row initialisers in csv also wrap at points that leave some lines too long.

None of this is a bug. The JSON and CSV output is correct. The trouble is that the layout does not match what the project's formatter wants. That is probably because these files were written or edited by hand without running it. As a result, anyone who formats these files before their own edit picks up unrelated churn.

I will run the project's formatter configuration over the affected files rather than reflow by hand, so the result is exactly what the tool will keep producing later. I am not going to loosen the configuration or fence these regions off from the formatter. Short case bodies on one line read well, but allowing them only here would be a one-off exception. The point is to make the tool's output and the checked-in code agree everywhere.

The main risk is changing meaning while moving text around, so I will check a few things:
- In jsonString, every case must still end in its own break, and the default branch with its control-character handling must stay untouched.
- The escaped string literals in matchJson and json must come through character for character, for example the sequence that closes one value and opens the "side" or "state" key. A split inside a literal would be a real bug.
- The order of the JSON keys must stay the same.
- The order of CSV columns must still match the header rows.
- The csvField condition must keep its grouping: any of comma, quote, CR or LF, or else a non-empty string with a leading or trailing space.

The other files get the same treatment. In the chart painter, the render includes move into one sorted block after the own header. Tiny helpers like twipsToPixels, pixelsToTwips and chartColour collapse onto single lines. The kDetailCells table gets one entry per line, and an empty constructor body shrinks to braces. In chart operations, the one-line forwarding functions and the carryOver loop are reflowed. In the results CLI test, the gtest include joins the standard headers, the hard-names table is split one name per line with its comments kept, and long lambdas and calls are wrapped. The include reordering is the only change that could in theory matter, if a header relied on something included before it. I need to build to confirm none does.

For verification, the existing results CLI tests are the right guard. They run every template, finished and unfinished, with names that are awkward for both formats, and check that the CSV read back equals the JSON. If they pass unchanged, the CSV and JSON still agree. I will also rerun the formatter on these files and expect no further edits, which shows they are now stable under the tool.